Choosing an output folder the program cannot write to (a folder under /proc, a read-only mount, one without permission) is accepted silently, and the failure only shows at conversion time, when every task in the batch fails with its own message. I want the folder's writability checked up front: when it is picked, and before Convert, Convert Selected or Convert Again starts. If the folder is not writable, one clear message should name it. Also, when the folder changes and tasks move into it, each output should be named freshly for the new folder. A " (N)" suffix needed to avoid a clash in the old folder means nothing there.

Today OnChangeOutputFolder takes whatever folder the chooser returns and only bails out if nothing was chosen. After the user agrees to move the tasks, it rewrites each task's destination_path, last task first, as the new folder plus the old file name, using platform::FileNameOf. Two things go wrong. Nothing checks that the folder can take files, so an unwritable folder turns into a failure on every task of the batch. And the old file name carries over any " (N)" suffix that was chosen to dodge a clash in the old folder. That suffix is stale in the new folder, and the plain concatenation never checks for clashes there either.

For writability I'll add one helper, OutputFolderWritable, which calls platform::FolderWritable. That probably works by actually making a file there, since permission bits alone miss read-only mounts and /proc. On failure it tells the user strFolderNotWritableInfo, formatted with the folder path. I call it after the chooser returns, so a bad pick leaves the old folder in place. I also call it before conversion starts. Rather than touching OnConvert, OnConvertSelected and OnConvertAgain themselves, I wrap them in OnConvertButton, OnConvertSelectedItem and OnConvertAgainItem, and rewire the button and the list menu to the wrappers. The convert button doubles as cancel, so OnConvertButton skips the check while m_driver.Converting(). Cancelling must never be blocked by a folder problem.

For renaming, the naming logic belongs with the task list, not the dialog. I'll hand the whole move to m_controller.MoveDestinationsTo, which can choose unique names against the new folder. Afterwards the dialog reports every row through TasksChanged with Renamed::No, matching how the profile paths now report changes. I build the row list with std::iota, so I need to include <numeric>. There is an EveryRow helper elsewhere in MainDialog that I could probably reuse here. The language table needs the new key, and the header needs the new slots.

Tests should pin down several things. An unwritable folder is rejected with the message and leaves OutputFolder unchanged. Convert is refused while the folder is unwritable, but cancel still works mid-run. Moving two tasks whose names clash, or one whose old name carries " (1)", gives names chosen fresh for the new folder.